When a save has to write a setup file in place (the file has several hard links, its owner or group cannot be kept, or its folder is not writable) and the process is ended partway through, the file on disk can be left half written. The save side now keeps the old contents in a journal beside the file, but a load still reads the file itself, so it gets the torn contents. On POSIX systems, loading a setup file should return the contents from before the interrupted save whenever such a journal is left. Loading must not write anything. Windows loads are unaffected.

Today `ReadRegularFile` opens a `PosixFile` on the path, fails if it is not open, stats it, checks that it is regular, and reads it whole within `maxBytes`. It knows nothing about the journal that an in-place commit leaves. The header says that journal sits beside the file and is named ".korvane-journal-" plus the file's device and inode. So the journal of the file I actually read can only be found from that file's own identity and the folder it lives in.

I am splitting the reading part out into a `ReadWhole` that takes an already open `PosixFile`, and keeping `ReadRegularFile` as a thin wrapper around it. The new load entry point opens the file and stats that same descriptor. Only if the file is regular does it open the final folder with `OpenFinalFolder`, which probably follows the same link chain the save follows. It then asks `SaveJournal::OpenLeftOver(folder, status)` for a left-over journal and closes the folder right away. If a journal opens, that is what gets read; otherwise the file itself is.

I could have the load put the old contents back instead. I am rejecting that: a load must write nothing, the folder may not be writable, and the next save already restores from the journal before it writes. When the stat fails, the file is not regular, or the folder cannot be opened, everything falls through to `ReadWhole` on the original file. That way the existing error numbers (not open, not regular, EFBIG) come out unchanged. A journal that is read still goes through the regular-file check and the size limit.

Several other pieces have to follow. The header needs the declaration, and Windows gets a version that just forwards to `ReadRegularFile`. The setup-loading callers need to switch to the new entry point, which still needs a look. I am also routing `WriteNewFile`'s open and write through `SystemCalls()` (`openat` with `AT_FDCWD`, and `write`), probably so that tests can inject failures the same way the save code now does. Tests should pin down several cases. An interrupted in-place save should load the old contents. With no journal, the load should return the file itself. A journal should be found through a symbolic link to the file. A stray journal for a different inode should presumably be ignored.